Flow command executors get only the character and the command state. Anything else they need, such as the flow the command belongs to or the world's shot list, they read from global "current flow / current command" pointers that the step runner publishes. That hidden coupling makes executors hard to test and easy to break. Each executor should instead receive everything its step needs directly.

Right now CircleMoveProc, like every other executor, takes a cChara and a cFlowCmdRun, and the dispatcher RunFlowCmdFrame sets the current state as the scene's before calling it. Executors like ShotProc reach for lpWorld and the current flow through globals. I am giving every executor one signature that takes a const FLOWSTEP&, which bundles the character, the owning flow, the state, the world and the services. RunFlowCmdFrame then takes the cFlowRun explicitly and stops publishing globals. Changing the table signature once is cleaner than adding parameters per executor as needs grow.

In CircleMoveProc I bind local chara and state references from the step, so the body barely changes. One catch is that the local double named step would redeclare the new parameter in the same outermost block of the body, which C++ does not allow, so I rename it to turn. The arithmetic stays identical. The other executors, the header declarations and the test fixture, which now owns a cFlowRun and builds steps, move in lockstep. Tests should pin that circle motion produces the same per-step velocity changes as before, and that dispatch order logging works from step.flow rather than globals.